The Unicode grid combo (TBQGUniCustomCombo) only stores flat-combo settings such as Flat, Etched, FocusBorder, ButtonWidth and DropWidth. Nothing ever paints or acts on them, so it looks like a plain combo. It should get the same flat look as the grid's other combo editors, so that cells are drawn consistently.

Today TBQGUniCustomCombo is a settings bag. Its constructor sets buttonWidth_ from GetSystemMetrics(SM_CXVSCROLL), and SetButtonWidth clamps to 14–32. The flat_, etched_, focusBorder_, autoFocus_ and dropWidth_ fields exist but no painting or message handling reads them. Meanwhile the ANSI grid combos (TGridCombo, TControlCombo) are being moved onto TBQGComboBox, which probably carries the real flat look through TFlatComboLook in bqgcombo.h. Copying that drawing into the Unicode class would make two copies to keep in step.

So I'll mix TFlatComboLook into the Unicode combo. I'll construct it with (this, true) and drop the duplicated accessors and fields, so the mixin's versions take over. CreateWnd calls WindowCreated after the base creates the handle. WndProc routes every message through LookMessage, with the base WndProc as the fallback. I still need to confirm that the mixin keeps the same button-width default and 14–32 clamp, and that callers of the old accessors compile against it. A test should pin down that flat painting and the button width take effect both before and after the handle exists.